The print preview dialog and PDF export only work with a live, mutable `KindForm`. They read its widgets directly to find where the picture and the fields sit, and to know which document is being laid out they make the form show each one in turn. Because of this, the preview cannot be opened from anything that merely describes a page, such as a batch, a non-widget source, or a test. Calibration adjustment is also wired straight into the form. The preview and export should work from a read-only description of the page. Offset adjustment should be left to whoever opened the preview.

`PreviewDialog` holds a `KindForm&` today. It takes the window title, the PDF file suggestions and the field labels from `form.def()`. It passes the form itself to `PreviewPage::buildPages`, and that function maps the picture widget and each field widget into canvas coordinates. It drops the marker and check boxes and gets per-document pages through a `show(i)` callback, which makes the form display document i. `PreviewLayers::picture` and `CalibrationAdjust::apply` also take the form. All of this ties the preview to a widget tree that it changes while it lays the pages out, so it cannot be driven from a plain description of a page.

I will switch the dialog over to a `const PageSource&`. It will keep the kind definition as a `const Catalogue::KindDef&` taken from `*form.page().kind` once at construction. Title, `suggestedPdf`, `exportPdf` and `statusText` labels then read `m_kind` instead of going through `def()`. In `build()` I take a snapshot `m_shown = m_form.page()` and lay the pages out with the `FormPage` overload of `buildPages`. For the per-document stepper I wrap it with `m_form.pagesAfter(...)`, which turns the old bool stepper into a page-of function. `updateLayers` draws the picture from `m_shown` and no longer reads the form. The snapshot matters because the stepper probably leaves the source showing a different document once the batch has run. The picture layer should match the page as it was when the layout began, and the stored snapshot guarantees that, which a re-query would not. The header declares `m_shown` as a `FormPage` with that comment.

The calibration change goes differently. The dialog no longer has a mutable form, so it cannot call `CalibrationAdjust::apply` itself. Instead it calls an `adjust` callback on `PreviewDocuments` with the right and down values, then rebuilds. The caller decides how offsets are stored. If no callback is set, the dialog skips the adjustment but still calls `build()`. That re-lay-out does no harm, and because `build()` re-takes `m_shown`, it picks up anything the caller changed. I considered keeping a `KindForm` overload alongside the new one. But `PdfExport::write` and `PreviewPage` are moving to `PageSource` anyway, so one path is simpler.

There are edge cases to keep in mind. `m_kind` is a reference into the kind definition, so it must outlive the dialog. That is probably fine, since kinds are catalogue-wide, but I should check how `FormPage::kind` is owned. The error path still throws through `m_documents.named(at, e)`, and a cancelled stepper should still produce an empty optional from `pagesAfter`. Every caller that builds `PreviewDocuments` for a form needs to supply `adjust` if calibration should keep working from the preview. I still need to look at those callers, and at `PreviewLayers::picture`, which now needs to accept a `FormPage`.

For tests, I want a preview built from a hand-made `PageSource` with no widgets behind it. It should check the window title and the PDF suggestion from the kind caption. It should check that the picture layer uses the page captured at layout time, not the one showing after the batch. Finally, it should check that accepting the calibration dialog calls `adjust` with both values and rebuilds, and that nothing breaks when `adjust` is unset.